When a stream recording hits a write failure such as a full disk, the finished file keeps its original open header. It does not say how the stream ended or how many samples are valid, and a partly written sample may trail at the end. The operator should get a file whose header records the end, the byte count and that it is incomplete, holding only whole samples. The error message should say where those sample bytes are.

Today CStreamRecorder::Finish fills in header_.end, header_.bytes and header_.complete. It rewrites the header only when the file has not failed. So after a failed write, the file is still put in place by file_.Finish(&why, true), but it keeps the header as first written. A write that was cut partway may also leave extra bytes past bytes_. The error just appends "(the file is flagged incomplete)", even though the header was never rewritten. Rewriting a fixed-length header at the start needs no new disk space, so I rewrite it even after a failure. First I truncate to kStreamHeaderLength + bytes_ so that only whole samples remain.

CGrowingFile now also writes FIFOs and devices in place. Those cannot seek back, so I skip both the truncate and the header rewrite when InPlace() is true, and the header stays flagged open. I record Failed() before calling Finish. The error then says that bytes_ sample bytes are at Path(), flagged incomplete, but only when the file failed earlier and is not in place. A test should fill a small filesystem, or otherwise force a short write. It should then check the end name, the byte count, complete=false in the header, the file length and the error text.